Loading a big log for an import is slower and heavier than it should be. Every row's search texts go through QString before the index takes them, and the import keeps each row's other values and award data in its own separate stores next to the index. I want the log to load with less copying and less memory, with each row's extra data kept alongside its indexed texts and changeable later. Searches must still find exactly the same rows as today, whether a row's texts came in as plain ASCII or had to be decoded.

Today QsoIndex only accepts rows through add, with six QStrings: call, date, mode, band, time and submode. It turns them into Latin-1 records in its TextPool. Each Entry points at a record holding just the time and submode. The group's key texts live elsewhere. The importer reads every row into QStrings, adds them, and then stores the row's value columns in a pool and vectors of its own. When most texts are ASCII bytes straight from the engine, converting them to QString and back to bytes is wasted work. So is keeping a second pool for the values.

I want an addLatin1 that takes the six texts as string_views of Latin-1 bytes, plus an opaque payload the caller encodes. The Entry gets a payload Ref next to its texts, readable through payload(). replacePayload reserves fresh room in the pool and repoints the entry, so later changes to a row's values need no separate store. The old bytes just stay in the pool until it is cleared. Each entry's record now holds all six texts. The group key is simply the record of the group's first row, and a small helper, entryTexts, skips the four key texts to reach time and submode.

HashKey and findGroup become templates over the text type, so one code path serves both QString and byte input. Whatever the input, both must give the same hash and comparisons. The old QString add can then build byte strings and share the byte path. The submode needs care: SubmodeKey normalises it, and a submode beyond Latin-1 names nothing and becomes empty. When the normalised form differs from the stored text, it needs scratch space, hence m_submode. Rows with a key text beyond Latin-1 must still be refused with -1.

Tests should check several things. The same rows added through add and addLatin1 should land in the same groups and give the same search results. The payload should read back as written, and replacePayload should be what a later payload() returns. The submode edge cases also need coverage.